During a slideshow, when a picture cannot be loaded, the error box gives only the decoder's message. The box can appear over a different, later picture, so the user cannot tell which file failed. Each failure message should name the file it belongs to.

In MovieTimerTimer, a load that throws appends the entry to FMovieFailures and appends ExceptionMessage(error) to the failure list. The box then shows text such as a JPEG error number with no file name. Because the show moves on and the box can come up over the next picture, the user may think that picture is the bad one. I'll prefix each failure with the entry, converted with QDir::toNativeSeparators, followed by ": ". I'm putting the prefix where the failure is recorded, not where the box is built, so that each line in a combined message carries its own file name.

The existing test ShowOfNothingButBrokenFilesStopsWithOneMessage already expects exactly one error. I'll make that count an ASSERT, so the next check can safely read first(). That check should require "broken1.jpg: JPEG error #" in the message. This pins down both the file name and the separator. The test should print the actual message when it fails.